When the axes carry numbers, the native shell's rendering of the engine's anchored text items is not checked against the stock wish shell. Nothing today shows that labels placed off the axes, with the view turned, come out the same in both shells. Cover that case.

ShellPictureTest.NativeShellDrawsWhatTheStockShellDraws goes through a table of rows. For each row it sends a command stream to the engine and collects the drawing passes with engine_passes. It then draws those passes once with wish and once with the native shell, and compares the two pictures. The rows cover surfaces at several zooms and turns, and points with and without markers. None of them turns the axis numbers on, so canvas text items with an -anchor option are never tested against the stock shell.

I'll add a row that sends "N1" along with the axes and a surface, then turns the view with x0.8 and z-1.1, so the labels sit at off-axis anchors. The picture comparison alone could pass without any text in it, if the engine leaves out the numbers. So for rows whose stream contains "N1", I'll also check that the passes contain " -anchor ". That confirms anchored text really reaches both shells. Keying the check on the stream text keeps the existing rows untouched and needs no new field in the row struct.